The sources don't follow one formatting style. Some files put FreeImage.h before epoxy/gl.h and others don't, some lines run past the column limit, and brace placement varies between files. I want the whole tree reformatted to a single consistent style so reformatting stops creating noise in reviews. Behaviour and test outcomes must not change.

In this test file, FreeImage.h is included before epoxy/gl.h. Two statements also run past the column limit: the fputs that writes the ARB vertex program into pass.vp, and the SCOPED_TRACE holding a nested ternary that names each object (stages, sphere map, emboss and baked, DOT3). The other files have the same problems. Some open function braces on their own line, some have short destructors spread over several lines, some have include groups out of alphabetical order, and some have long expressions. The cause is probably that the tree has never been run through one formatter configuration. I plan to apply one style everywhere: put epoxy/gl.h before FreeImage.h, wrap long calls with the string argument on its own line, and align the chained ternary arms vertically.

Every change is whitespace or include order, so program text, trace strings and test logic stay byte-for-byte identical. The only part with real risk is the include swap. Epoxy has to be seen before any other GL header, so putting epoxy/gl.h first is, if anything, safer. I will still check that FreeImage.h pulls in no GL header that could conflict. The existing tests are the check: the whole suite should build and pass unchanged.